The `--list` and `--latest` commands accept only one folder, and naming a second one is a usage error. Someone who keeps captures in several places cannot list them together. With no folder named, the commands look only at the settings' folder, while the panel also shows what desktop tools such as Spectacle and Flameshot save. Both commands should accept several folders and treat them as one set, with each file listed once. With no folder named, they should cover the same folders the panel does. `--list --sources` should report which folders those are, where each comes from, whether each is on, and whether it exists. It should also be available as JSON.

Today the command-line tests treat `--list /a /b` and `--latest /a /b` as usage errors. They expect the usage line on stderr, nothing on stdout, and stderr starting with "usage: zivozorid" and the command name. The run helper only sets HOME, XDG_CONFIG_HOME and TZ, and drops LC_ALL. With those settings the binary can only ever see one folder: the settings' folder or the one folder named. That is the gap. The panel's notion of where captures live has grown to include the desktop tools' folders, and the commands have not followed.

The first behaviour to pin down is several folders. The walker is probably gaining an inode per entry plus the folder's device. Keying files on that pair is what lets `folder_` and `folder_/./` collapse into one set of entries without fragile path canonicalisation, and it would also catch hard links or symlinked roots that textual paths miss. The test lists a second folder holding a file newer than the newest one in `folder_`. It names `folder_` twice in different spellings and expects exactly four names, in order: "o.png", "it's \"b\".webp", "clip.MOV", "a.png". That order shows the merged list is sorted newest first across folders, not folder by folder. `--latest` over two folders should return the other folder's file. A missing folder among several should still give status 2 rather than being skipped silently.

The usage error cases shift to match. The "two folders" rows go, and `--latest --sources` becomes the new error, because sources describe a listing and `--latest` takes no options.

Next come the desktop sources. The tests need to control PATH and the language, so I am giving `run` an extra list of NAME=value pairs that are inserted after the defaults. Spectacle should count as present only when an executable by that name is on PATH. So the test writes a stub script into a private bin folder and makes it owner-executable. Flameshot's folder comes from `savePath` under `[General]` in its ini. Spectacle's images are filtered by the name pattern `Screenshot_????????_??????*`, so `holiday.png` in Pictures must not appear while the dated screenshot must. The walker's new fnmatch-based name filter is what carries that. The expected count is five lines: three from `folder_` without subfolders and two from the tools. `sourcesOff` in the stored defaults turns `spectacle-videos` off, which uses the new string-list accessors on the defaults store. LANGUAGE=en keeps the descriptions in English.

The `--sources` output is tab-separated, one line per source, with fields for id, on or off, exists or missing, the path, and where it came from. The order is the settings' folder, Spectacle images, Flameshot, then Spectacle videos. That last one is off and missing, and it is still reported, because its job is to explain. The JSON form is an array of four objects, including a "names" array with the pattern and an "on" boolean. When folders are named, they are the only sources. Each gets an "added:" id and "the command line" as its origin, matching the panel's added-folders list.

Edge cases to watch are an ini without `savePath`, a tool not on PATH, and a path with spaces or quotes, which the existing file names already exercise. The home directory seems shared across the test functions, so the test removes the Flameshot config and Pictures when done. Otherwise later tests listing with no folder would pick them up.